The file browser's "Look in:" line and "File name:" field, the dialog's path-ellipsis labels and its edit controls each carry their own copy of the same trimming code. The copies can drift apart, and the browser's copies do unsigned arithmetic that goes wrong at small widths. These screens should trim paths and edit text identically, from one place, with no change in what users see.

Today FileBrowser::draw shortens folder_ itself. When the path is longer than width - 9, it shows "..." followed by the last width - 12 characters. For the name field it pads typed_ with '_' to max(width - 16, typed_.size() + 1) and shows the last width - 16 characters, so long input shows its tail plus one '_'. The dialog view does both things again: fitted() for SS_PATHELLIPSIS labels, and the Edit case for fields. The dialog's label copy already returns the text unchanged when width <= 3. The browser's copy has no such guard, so a width under 12 would cast a negative count to std::size_t and make substr misbehave. The width here comes from kColumns, so this probably never happens now, but the code is fragile.

I'll add two free functions next to Screen, elidedFront and fieldText, and call them from all three places. That keeps the dialog's guard and clamps widths at zero. I checked that fieldText reproduces the browser's field exactly: the last width - 1 characters padded to width. A test should cover elidedFront at an exact fit, one character over, and width <= 3. It should also cover fieldText with empty text, text one short of the width, longer text (tail plus a single '_'), and width 0.